A screen reader cannot name many of the controls a player reaches in the statistics windows and the print options dialog. This covers the second appearance-counts page, both interval windows and the print options. Unnamed buttons, fields and cells are read out as bare types or not at all, so a blind player cannot use these windows. Every reachable control there should carry a meaningful accessible name. An interval cell should announce its number and its column, for example "07 前々回".

The statistics windows and the print options dialog build their controls without setting accessible names. The second appearance-counts page is one of them, and so are the interval windows, frmSpace and frmSpace2. A screen reader therefore gets nothing useful for most of them. The first appearance-counts page is only a chart and has nothing to reach. The interval grid is made of many QLineEdit cells, such as the Text2 array. Each cell should announce the number it belongs to and the column it sits in, not its contents alone. That is why I expect the name of Text2 index 6 to read "07 前々回", built from the zero-padded number and the column title.

I want to set names where each window constructs its controls rather than patch them afterwards. The grid cells are created in loops, so their names can come from the row number and the column caption. That keeps them right if the layout changes. The print options dialog opens from the draw results window's PrintOld button, so the test reaches it that way rather than constructing it directly. Each window's source still needs checking for every button, checkbox and field it can focus.

The test should walk every window with the shared controlNames helper, which probably lives in accessiblenames.h. It checks two things for each window: that some controls are reachable at all, so an empty scan cannot pass by accident, and that the unnamed list is empty, reporting the window's object name and any offenders. The chart-only first page gets a separate check that it has nothing unnamed, without requiring any reachable controls. One exact name on an interval cell pins the naming format, so a generic label cannot slip through.